Today nothing checks that the option forms still look right in each interface language. A layout or text regression in the condition page, the system page, the recipients' picker or the scheme-save dialog could slip through unnoticed. I want a journey test that opens each of these the way a user does, in the 936, 950 and 437 interfaces. It should compare each rendering byte for byte with a stored reference picture. The periodic page is excluded because it shows today's date.

The forms are moving to being built from their descriptions. The property registrations are changing from read-only lambdas to FieldGet/FieldSet pairs, and form text and reader headers are being pulled in. A rebuild like that can shift a control or lose a caption with no existing test noticing. LanguageJourney already checks that each interface shows its own texts whole, but it does not check the look. So I'm adding a pixel-exact check. In one Run script per UI code, it saves a png of the condition page, switches to tsOption2 for the system page, clicks chkNotify and cancels the modal for the recipients' picker, then clicks btnNotify and cancels for the save dialog. After that it clicks btnInsert and closes. I capture inside the modal blocks so each dialog is pictured while it is open.

References live under QZ_TEST_DATA/forms, defaulting to tests/data, and are named "<ui>-<page>.png". They have to be generated and checked in for all twelve combinations. I assert that each reference is non-empty, so a missing file fails loudly instead of comparing empty to empty. I also assert exit code 0 and print the captured output on failure. The periodic page is skipped because its date and run state change from day to day.